The error messages that video probing reports ("there is no video file at …", "cannot start ffprobe …", "ffprobe cannot read …", "… holds no video stream", missing frame size or frame rate) are fixed English strings. They reach users directly, but they cannot be translated, so a localised build still shows them in English alongside translated interface text. Make every user-facing failure message from probing translatable, as the other video and frame tools need too. The English wording and the raw diagnostic output attached to failures should stay as they are.

Today VideoProbe::probe and VideoProbe::parse build every failure message with QStringLiteral and fill in placeholders with arg. That covers a missing input file, ffprobe failing to start, ffprobe not finishing within kTimeoutMs, a non-zero or abnormal exit, and JSON with no stream, no frame size or no frame rate. Literal strings like these never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. That is the whole cause: the text is fine, but it is invisible to translation.

The fix is to route each message through tr() instead of QStringLiteral, keeping the source text word for word so the English output does not change. For tr() to be available in these member functions, VideoProbe needs translation functions in its class declaration, probably via Q_DECLARE_TR_FUNCTIONS since it is unlikely to be a QObject. I still need to check the header and add that if it is missing. The translation context then becomes the class name, which groups these strings sensibly for translators. I prefer tr() at each call site over a separate table of messages or QT_TR_NOOP markers, because each message is built right where it fails, with the arguments in hand.

A few details need care. The exit-failure message nests a fallback, "it exited with status %1", inside "ffprobe cannot read %1: %2". That inner phrase is user-facing too, so it also goes through tr(), while the ffprobe stderr tail, when present, is passed through as is. The second argument to failure, the raw stderr or JSON given to QString::fromUtf8, is diagnostic detail and stays untranslated. Placeholders such as %1 and %2 stay in the source text so translators can reorder them. Where one arg call fills both the path and the reason, the substitution remains a single pass.

The same need applies beyond this file, and the sibling tools should change together so the application is consistent: PackedVideoDecoder, PngFrameFile, VideoUnpacker, PackedVideo and QualityCheck all report failures the same way. In the decoder, the stall message currently glues on ": " plus the error tail as a fragment. Translators should see whole sentences, so that becomes two complete translatable variants, one with the tail and one without. Each of those classes also needs translation functions declared, and the translation sources should be regenerated so the new strings get picked up.

For tests, with no translator installed the messages must read exactly as before. Existing tests that compare failure text should keep passing, and a test feeding parse JSON with no streams, with a zero frame size or with no frame rate should still get the same English reason and the raw JSON as detail. A test that installs a small translator for the VideoProbe context could also confirm that a message such as "%1 holds no video stream" is actually replaced, with the path still filled in.